The SFTP tests cannot tell how the program starts `ssh`, so they cannot check that an unattended run never lets ssh ask for anything. They also cannot check that the interactive window lets ssh ask through the program itself. The test server's `ssh` on PATH needs to leave a record of each start, so a test can check these promises.

Today sshOnPath writes a small shell script into its own folder. The script only runs exec /usr/bin/ssh with -F pointing at the server's config. It passes the arguments through, and it leaves no trace of how it was called. What matters for the new test is the ssh arguments (for example -o BatchMode=yes) and two environment variables: SSH_ASKPASS_REQUIRE and VELMORANE_ASKPASS. Together these decide whether ssh may prompt. Wrapping ssh with a script that logs is easier than inspecting the processes, and the script already exists. So before the exec, the script appends one line per start to a file "ssh-starts" in the server's folder. The line holds "$*", a "|", SSH_ASKPASS_REQUIRE, another "|", then VELMORANE_ASKPASS. It appends with >> because one run starts ssh several times.

A new method, sshStarts(), reads that file back with readText and splits it into lines. The header needs a comment that explains the line format, and the test file needs ScopedEnvironment to set DISPLAY. A variable that is not set should come out as an empty field, giving lines like "...sftp||". The test should pin down two things. The window's start must show force|1. Every start from the unattended run must carry BatchMode=yes and leave both variables empty.